A screen-reader user can read the board, the tile on offer, the scores and the result, but is not told what happens as they play. No one says a game has started or what tile to place. Entering a preview or a placement, hitting a taken cell or the board's edge, and the computer's answering move all pass in silence. There is also no way to move onto the computer's board with the keys. The game needs to speak each of these events so that a player who cannot see the board can play a whole game by ear.

Right now the board view shows readers a flat list of items: the player's cells, then the computer's, then the offer, the two scores, the result and a last-turn item. That makes 2 * kCellCount + 5 children. A cell's name is what it shows. Its description is where it lies, with ", preview" added while a preview sits on it. The last-turn item holds a sentence starting "The computer put …". None of this reaches the user unless they go and read an item. Focus follows only cursorCell, and FocusedAccessibleItem ignores which board the cursor is on. So the player learns almost nothing unprompted. They can find out that a turn happened only by hunting for the last-turn item.

What's missing is a channel for events. Changing a cell's text does not make a reader speak it, because readers announce focus changes and live regions, not arbitrary edits. So I'll add one more child at the end: a status bar holding a single notification whose name is the last sentence the view told. A notification in a status bar is spoken when it appears, whatever has focus. That makes it the right vehicle for "Preview of …", "This cell is taken." and "No cell above.". The other route would be to keep packing news into cell descriptions. But then a cell's description would change under the reader, and the news would be heard only when that cell is focused. So I'll move ", preview" into the name and keep the description fixed to the board and place. Cell news goes out through announcements.

A turn gets one sentence. It says where the player put the tile, where the computer put it, both scores and the next tile. The last-turn item keeps the same sentence so it can be read again. A new game clears that item to empty. The "New game. Tile to place: …" line needs care around timing. When the window first activates, the reader also hears the focused cell, so that announcement says only the game and the tile. After New Game the cursor stays where it was, no focus event fires, and so TellNewGame adds the cursor cell's description and name itself. A guard flag keeps the opening announcement from repeating on later activations.

Tab and Backtab should move the cursor to the same cell on the other board. FocusedAccessibleItem then has to add kCellCount when the cursor is on the computer's board. The arrow keys walk that board the same way. Pressing Space there places nothing and says why, and placementState stays 0. The offer item's role changes to an image so that it maps to QAccessible::Graphic. The Qt bridge needs a Graphic case and the announcement interface, and it probably needs to tell the view when an item is read.

Edge cases include pressing Return on an occupied cell and pushing the cursor up past the top of a column. In the second case the cursor has to stay on its cell while the user hears "No cell above.". The test's first assertion, on the opening announcement, checks the sentence fired on window activation. The computer's chosen cell is random, so the expected turn sentence takes its place from that cell's own description.

The test should pin down several things. It should check the child count as items + 1, and the StatusBar and Notification roles. It should check the exact text of each announcement: opening, preview, turn, taken cell, edge, the computer's board, and new game. It should check that a preview's name carries ", preview" while its description stays put, and that the last-turn item mirrors the turn and empties on a new game. Finally it should check that focus follows Tab, Right and Backtab across both boards. A separate end-to-end test playing by ear with Orca backs this up.